When the control's initialisation fails because the knowledge file cannot be fetched (a missing local file, an HTTP error such as 404, a time-out, a size limit), the page gets 0 and an empty error message. The reason only goes to stderr, where a page author never sees it. The error message should say why the download failed, in Shift_JIS like every other text the control hands to the page. It should describe only the most recent initialisation, so a later call, an empty one or a successful one, must not leave an earlier error showing.

Today `Iinitialize` returns 0 early for an empty URL and leaves the dialog alone. Otherwise it waits for the dialog and resolves the URL to a local file. When the download result is not ok, it writes "Orvane: cannot fetch the knowledge file: " and the error to `std::cerr` and returns 0. The existing test even asserts that a failed download leaves no error text. The only text the page can read is the "install path error" that the session start sets. So a page that points at a wrong URL learns nothing about why it failed.

I'll put the download reason into the dialog's error text with a fixed "download error: " prefix. The prefix lets the page tell a fetch failure apart from the install-path one. The reason comes from the download layer in UTF-8, and it can carry a file path with Japanese characters. The page expects CP932, so I convert it with `convertWithIconv("CP932", "UTF-8", ...)` before storing it. The stderr line goes away, because the page is the one who needs it.

The error text should reflect only the last call. An empty URL currently returns without touching anything, so an earlier download error would linger. I'll clear the error text there when a dialog exists. A later failure simply overwrites the text. The test expects a successful start, and a start with a broken knowledge file, to read back empty. I think `startSession` already resets the text, since it is what sets "install path error", but I still need to check that before relying on it. The same goes for an install-path error followed by a download error: the download text must replace it.

I also want to cover the path where the dialog cannot be created, which no test reaches now. `onCreate` builds the `ChatBridgeDialog` inline. Rather than add a test-only flag, I'll pull the construction into a protected virtual `createDialog` that returns the created dialog or null. `onCreate` then returns -1 when it gets null. A subclass in the test can override it to return nullptr. That keeps production behaviour unchanged and needs no switch in the control itself.

For the tests, I'll rename the failure test so it says what it pins. A missing URL on the test server must give text starting with "download error: " plus the URL and containing "404". A missing local file with a Japanese name, passed in CP932, must read back as "download error: no readable file at " plus the path. The test decodes with `bstrToUtf8`, which shows the text survives the round trip. An empty URL must then clear the text. Under a temporary registry with no install entry, "install path error" appears and a following download failure replaces it. A good start reports nothing.

The no-dialog test also gains `AboutBox`, whose stdout output I check exactly. It also gains the refused control: sending `WM_CREATE` returns -1, the window still exists, the dialog stays null, and `Iinitialize` returns 0. The virtual clock must not advance, so the wait for the dialog gives up at once instead of running out a time-out. I still need to check how `pumpUntil` decides to stop, to be sure that holds.